The viewer opens camera raw files only from six formats: DNG, ARW, CR2, RAW, DCR and CRW. Photos from Nikon, Canon's newer bodies, Olympus, Fujifilm, Panasonic, Pentax, Minolta, Kodak, Sigma, Samsung, Hasselblad, Phase One, Epson and Leaf are ignored, even though the raw decoder reads them. GIF, WebP and AVIF are missing as well. These files should open, appear in the folder, and, when the user ticks the DNG/ARW default-application box, be registered along with the other raw types. Raw formats that the shared MIME database has no name for should still be accepted by extension.

Right now the table in `openedTypes()` pairs a MIME name with a list of extra extensions. Two derived lists come from it. `openedMimeTypes()` resolves each name through `QMimeDatabase` to get the list the first launch registers. `acceptedExtensions()` merges each type's database suffixes with the listed extras, keeping only plain endings. Only six raw types are in the table, so NEF, CR3, RAF and the others are filtered out of folders, even though LibRaw can decode them. GIF, WebP and AVIF are missing for the same reason.

Adding the missing types with their MIME names is simple. The hard part is the raw formats the shared MIME database does not name: SRW, 3FR, IIQ, ERF, MOS. I could invent `image/x-...` names for them, but registering made-up types as a default handler helps no one. So I'm allowing an entry to have a null name. Its extensions are still accepted, but nothing is registered for it. That means `openedMimeTypes()` has to skip null names, and `acceptedExtensions()` has to use only the entry's own extensions when there is no name to look up. Otherwise `QLatin1String(nullptr)` would reach the database. I'm also adding a comment on the struct field explaining what a null name means.

The preferences view ties DNG and ARW to one setting, `dngChoose`, and today each row carries a single MIME type. Ticking that box should claim every camera raw type, not just two. So I'm adding a `cameraRaw` flag to each entry and deriving two lists from it. `cameraRawMimeTypes()` gives the raw types in the same order and spelling as `openedMimeTypes()`. I build it by walking the table alongside that list with a counter that moves only past named entries, so the two stay aligned. `cameraRawExtensions()` gives the raw extensions, including those of unnamed entries. The raw decoder's header comment can then point at that list instead of naming six formats.

A few edge cases. The extensions in the table should be lower case and dot-free, because `cameraRawExtensions()` returns them as written. RW2 and RWL share one Panasonic type. The unnamed raw entry must never add an empty string to the registered list. The preferences code should also avoid adding a raw type twice when the row's own content type is already among the raw types. Elsewhere, the preferences row moves from a single `mimeType` to a `mimeTypes` list. Its linking logic in `changedTogether` needs to compare the lists, and its tooltip needs to join them.

On testing, the preferences test should click ARW and check that DNG follows. It should also check that NEF, CR3, ORF, RAF, RW2, X3F and CRW become ours and stop being ours together. The DNG tooltip should start with the adobe, sony and canon-cr2 types, contain cr3 and orf in order, end with sigma-x3f before "changed with ARW", and name 16 types in all. That count covers the sixteen named raw entries and confirms the unnamed one adds nothing.

The decoder test should feed CR3, RAF and X3F files that have valid-looking signatures followed by garbage. They should be routed to LibRaw by extension and come back with "not a readable raw file" rather than falling through to some other decoder.